A CSV read has to carry every field in memory, even fields the caller never looks at. When one unused column holds a huge value, that value is stitched across chunks and copied in full, which wastes memory and time. Callers such as the checked row source should be able to name the fields they read. Other fields should be passed over unread, however many chunks they span. The records, positions and errors must stay the same as in a full read, except that the skipped fields have no text.

Right now `GrowableBytes::reserve_more` gives back the old address of the bytes when realloc moves them, and 0 when they stay in place. Callers use that to fix up views that point into the buffer. The buffer can only grow at its end, with append and grow_into_reserved, or be emptied with clear. To skip fields that span chunks, the carried record in this buffer has to be able to drop a skipped field's bytes from its middle. Otherwise a long unread field keeps growing the buffer. So I am adding `erase(from, to)`, which memmoves the tail down and shrinks size_. It expects from ≤ to ≤ size(), and I will not check that at run time.

I am also dropping the returned old address from reserve_more. Comparing addresses through uintptr_t after a realloc is fragile. Once bytes can move down inside the buffer too, callers are better off keeping offsets than rebasing pointers. The tokenizer's new stitching code probably needs to work in offsets after this, and that needs a look. Tests should cover erase at the start, in the middle and at the end, and erase with from equal to to. A fuzz run should compare reads that skip fields against libcsv with the skipped fields blanked, for any way the input is cut into chunks.